The send-run benchmark helper that sets up one arm (program folder, database, due readers, mail settings) always starts its own aiosmtpd server and points the mail settings at 127.0.0.1. The connections benchmark needs several arms to talk to one shared server, reached by the host name its certificate holds, over SMTP security with auth. Because the helper can't do that, the connections benchmark carries its own near-copy of the arm setup and timing code. I want one arm helper that can either own a server or use a shared one at a given host and port, so that the duplicate goes away.

Today SendArm holds an SmtpTestServer by value and builds it from the options it is given. It then writes QuorMail.env with Smtp=127.0.0.1 and SMTPPORT taken from server.port(), opens the database, fills the readers, saves the story and lists the due readers. The connections benchmark can't reuse this. Its arms share one server, connect to "localhost" so the certificate name matches, and add SmtpSecurity, SmtpAuth and MailsPerConnection lines. So it defines its own Arm struct that repeats the folder, database, story, serve() and destructor logic. It also counts sent mail in its own sent field, while SendArm adds up a SendReport.

I'll make the server optional: a std::unique_ptr<SmtpTestServer>, named ownServer, which is null when the arm uses a shared server. I'll have two public constructors. The existing one takes options and delegates with a freshly made server, host "127.0.0.1" and port 0. A new one takes a host and port and delegates with nullptr. Both go to one private constructor that does the real work, so the setup stays in a single place. The env file uses the given host. For the port it uses ownServer->port() when there is a server, or else the passed port. I'm not using a raw pointer or a reference to an external server, because the arm would then have no clear owner for its own server. I'm also not using std::optional, because a std::unique_ptr can be handed to the delegating constructor as either a freshly made server or nullptr.

Member order matters. ownServer is declared before dir, ctx and the rest, so the server starts before the env file is written and outlives the database on teardown. The private delegating constructor also needs an access label switch. I have to put public: back before the destructor, or ~SendArm would become private and no arm could be destroyed. The options-taking constructor must keep its old behaviour, so existing single-arm benchmarks see no change.

In the connections benchmark, Arm becomes a subclass of bench::SendArm. It uses the shared-server constructor with "localhost", the port and the extra Mail lines, and it still sets smtpPassword afterwards. Its report lines then read report.sent instead of sent. Since setSettings runs in the base constructor before the password is assigned, I'll check that run.settings() is what the send actually reads. A sanity check worth pinning is that the shared-server arms still deliver the full kMails. A check for an owning arm is that its SMTPPORT matches its own server's port.